The file-handling tests only pass on Linux. They compare failure messages against hard-coded glibc strings such as "No such file or directory", "Is a directory" and "Not a directory". They also use the literal path /dev/null. The test helpers assume POSIX too: they create temporary folders with mkdtemp and expect the program file to be named "compattatore". We want the same tests to build and pass on Windows and on other platforms. They should still check that each failure names the file and gives the system's reason. The project is meant to be portable, and today its tests cannot confirm that.

Today the test for leggi_file builds its table of failure cases with the system's reason written out as English literals. It expects "No such file or directory" for a missing file, "Is a directory" for a folder, and "Invalid argument" for /dev/null when only regular files are accepted. The FileInLettura, CancellaFile and CreaCartelle tests compare the `motivo` out-parameter to similar literals, including "Directory not empty" and "Not a directory". Those strings are what glibc's strerror returns. On Windows or another libc the program would report a different wording for the same condition, and the tests would fail even though the behaviour is right.

I don't want to weaken the assertions to something like "contains the path", because the point of the test is that the system's reason reaches the message. I'll give the shared test header a small set of named reasons: an enumeration `Motivo` with manca, cartella, non_regolare, cartella_piena and non_cartella. A function `motivo_atteso` will return the text the current platform produces for each one. Each expected message is then composed as "cannot read " + path + ": " + motivo_atteso(...). The exact shape of the message stays pinned, and only the platform-dependent tail varies. The same header will provide `dispositivo_nullo`, so the null-device cases stop naming /dev/null directly. That covers the rejection under Accetta::solo_regolare and the empty read under Accetta::ogni_file. I still need to verify what Windows reports for each reason before filling in the table, especially for the null device and for a folder.

The edge cases are where the reason depends on the path taken, not only the platform. A folder under Accetta::ogni_file is refused either at opening or at the first read, and the comment says so. On POSIX both paths give the same reason, but I should verify that the Windows branch agrees for both Accetta modes. Otherwise they need separate entries. Likewise, the null device may not be "non-regular" in the same way everywhere. That mapping belongs in `motivo_atteso`, not in the test.

The header itself has to lose its POSIX pieces to compile elsewhere. CartellaTemporanea will create a randomly named directory with std::filesystem instead of mkdtemp. It restricts a directory it creates to the owner, retries on a name collision, and throws with the error code once it gets a real error or after 101 attempts. The `nessuno` uid and `lascia_privilegi` go away from this part of the header. Running as `nessuno` stays a POSIX-only option of the run setup. The program's file name becomes `nome_programma`, derived from COMPATTATORE_EXE, so the ".exe" suffix is handled. The execution tests that launch the copied program, or skip it when listing the folder, must use that name instead of "compattatore".

The tests should keep pinning the full message for every failure kind, for both Accetta modes where both apply. They should also keep pinning that reading the null device with ogni_file yields an empty string. With the expected reasons factored out, a wrong or missing reason in the message still fails on every platform.